Several source files no longer match the project's formatting rules. Some lines run past the column limit: long error-message concatenations, an snprintf call, a function signature, and conditions in the batch scheduler, the manifest reader and the tree tests. Trailing comments are aligned unevenly, and one constructor packs its whole initializer list onto one line. The formatter reports differences for these files, which adds noise to reviews and makes real edits harder to spot. Bring these files into line with what the formatter produces, without changing any behaviour, messages or test expectations.

The batch file mostly follows the formatter's rules already, but a handful of statements have drifted. Examples are the "both write" error in SharedOutput, the summary snprintf in RunPass, the AddWatches signature, the outputRoot prefix test in AwaitChange, and the option matching in BwIsBatchCommand. Each of these has a line that runs past the configured column limit. The Scheduler constructor also puts all five member initializers (jobs_, options_, records_, quietSkips_, start_) after a single colon on one line, while the formatter wants them one per line. These lines do nothing wrong at run time. The only issue is that running the formatter over the file rewrites them, so anyone who formats before sending an edit ends up with unrelated hunks.

The neighbouring files have drifted in the same way. The tree plan header and the manifest reader have trailing comments whose column no longer lines up with their neighbours. The manifest reader also has an if/else on one line each and an initializer list of three pairs packed together. The tree tests have long string literals, and the records file has constants with misaligned comments.

I could hand-wrap only the worst offenders, or reach for a "clang-format off" guard around the long string literals. Hand-wrapping would soon drift again, and guards would hide the code from the tool for good. So I am letting the formatter decide every break and accepting its output exactly. That way the next format run over these files is a no-op, and later edits show only their real content.

The risky spots are the string literals. In the tree tests, the formatter splits long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the expected messages and manifests stay byte-for-byte the same. Still, I will read each split point, for example the break before "\"{name}_detail.tga\"", to be sure no escape sequence is cut in half and no space is lost at a seam. The runtime concatenations with + in SharedOutput and the manifest reader only move across lines, so the order of their operands stays the same. The BwIsBatchCommand condition keeps its parentheses, so the || and && grouping stays the same. Splitting the snprintf argument list changes nothing about the 128-byte buffer or the format.

Nothing else needs to change alongside this. No interfaces, messages, or file formats move. If the formatter configuration is checked in a CI step, it should pass afterwards. Any other file that still fails the check deserves a look, but that is separate work.

For testing, the existing suite is the main guard: the tree tests compare planned output and error text exactly, so a literal broken at the wrong place would surface there. Beyond that, a full build and a formatter dry run that reports no differences for these files pin down the intent.